The log window can only export a log as ADIF in the tagged ADI form or as CSV. Some logging programs want ADX, the XML form of ADIF, so the window should offer an ADX export next to the ADIF and CSV ones. Users also have no way to start a fresh, empty log from this window. Today they can only load an existing file.

The window should let them start a new log and name it through the usual naming dialog.

Today logwin has one export path, export_to(bool adif). The bool picks ADIF or CSV, so a third format has no place in it. I'm replacing the bool with a small Export enum holding Adi, Adx and Csv. I prefer that to a second bool or a separate function because the three exports probably share the file choice and error handling, and only the writer differs.

on_adif, on_adx and on_csv each pass their kind. The new buttons, cmd_adx and cmd_new, need building and connecting in build(). They also need placing in the right-hand layout and the tab order. cmd_adx joins set_record_buttons, so it is disabled with the other record actions while no log is open. cmd_new must stay enabled with no log open, like cmd_Load, because starting a log is what you do then. The window test that lists enabled buttons at startup therefore gains cmd_new.

The export tests should read the ADX back with an XML reader, not the writer's code. They should check that it declares UTF-8, that its root is ADX, and that HEADER and RECORDS hold the same fields the ADI carries, including APP fields keyed by PROGRAMID and FIELDNAME.